The download-then-upload round-trip test builds its own fixed, hand-written project. This duplicates what the file tests already do with their random-but-valid project filler, and it only ever exercises a few printable characters. I want the round trip to use the same kind of filled project, with random text over the full code range, variables, links, password, three languages and global strings. Its comparison should state exactly what the line carries back. The two overlapping port-failure tests (missing/taken port, and port already held) should become one shorter test with the same coverage.

Right now `fill_project(Editor&, const char*)` in this test picks the model through the chooser dialog via `view.chooser_answer` and `choose_terminal_model`. It then writes characters in the 33..126 range, one arrow per page, 0–2 variables, links on every page and a password on page 1, and three global strings. The file tests already have `filetest::fill_project`, which fills a project with valid random content for any model. Keeping a second, narrower filler here means the transfer path is never tested against codes above 127 or more variables.

I'll use the shared filler. I'm not copying its loading steps. Alongside `fill_project` I'll put a small `fill_and_show(Ctx&, ...)` in the test support header: it fills, sets the terminal model, and loads page 0, which is the state editing would leave. The file-command tests can use it too. That header then has to include `core/store.h` itself, so this file can drop its `core/models.h`, `core/store.h` and `support/recording_view.h` includes and take the support header instead. I'll call it with 3 languages, 3 pages, 3 strings, up to 4 variables and a fixed seed, so runs are repeatable.

Random content changes what "the same project" means. A character equal to `kCodeInvalid` does not survive the line; it comes back as a blank. So the chars comparison maps `kCodeInvalid` to 32 on the sender's side and compares cell by cell with `ASSERT_EQ`, tagged with language, page and cell so the first mismatch is easy to find.

For everything else in a page record, I won't list links, password, var count and each variable separately. I'll copy the sender's record, replace its chars with the receiver's, and compare the whole record. That also picks up any field I'd forget to list, such as digits. This holds only for language 0, because links, password and variables travel with language 0. Records of other languages are therefore exempt from the whole-record check. The last assertion on `display_buffer[1]` also has to change. The sender's cell may hold the invalid code, so it should compare against the receiver's own stored page 0, which checks that the shown page is the loaded one.

On the failures side, the test for a port held by this program overlaps the missing-port/taken-port test. I'll merge them. First come the missing device (8002) and the device held by another `QSerialPort` (8005). That second port lives in its own scope, so it is closed before the next step. Then the link itself is opened, as a running transfer would hold it, and the dialog must stay open with Start visible and show "Porta COM gia` aperta!". After Cancel the port must be free and `port_idle` true, and a last download must report OK. The message checks use `texts().at(0)` and `back()`, so a missing message fails cleanly instead of reading out of range.

The round-trip test should pin down three things. Every cell comes back equal to the sender's, with the invalid code as a blank. Language 0's non-character fields match exactly. Page 0 is shown after the upload. It should still run for every model through the parameterised suite. The failure test should pin down that after each port error the dialog is leavable and nothing stays held.